After the server starts from an existing pool.json, its first save re-encodes the whole pool, even when most entries are unchanged. That save should write unchanged records and history entries straight from the bytes read at startup. Anything edited by hand or differently encoded must still be rewritten canonically.

Today decodePool only takes the bytes and returns a Pool, so the pool that main loads has no PoolImage behind it. The first encodePoolImage therefore runs with no previous image and encodes every entry afresh. For a large file, one small change on the first save costs a full re-encode and a full second copy in memory. Later saves already reuse pieces of the previous image. The fix is to make the file itself the first image. A function wraps the read bytes as a PoolImage, and decodePool takes an optional marks image. For each record and history entry it compares the entry's bytes in the file with its fresh encoding, and marks only exact matches as saved in that image. Exact comparison matters: spacing or \u escapes typed by hand must not be copied into a canonical file.

The file image needs a save number that no real save uses, so I add newSaveNumber and probably switch the server's save counter to it. Server has to accept the file image, and main keeps it only when decoding succeeds. Reusing the file means its whole buffer stays alive, so ImageWriter should keep only the previous buffers that reused pieces still point into. It should also shrink a nearly empty last chunk. The test should load the canonical file, a copy with one record spaced by hand, and a copy with escapes. In each case the next save must equal the canonical encoding and still hold the file's buffer. Its new bytes must stay at the glue alone, plus the differing record in the altered cases.